The bridge needs two things from its pseudo-terminal that it lacks today.

First, when a client program sets XON/XOFF flow control on the terminal, the bridge cannot see it. It should be able to read the client's IXON, IXANY and IXOFF flags and its start and stop characters, which stay off in raw mode until a client asks for them.

Second, the named link is too eager. Any old symbolic link at that path is replaced, even one pointing at an unrelated file. Only a link a killed bridge left behind (one into a pseudo-terminal) should be replaced. Anything else must be refused untouched, with a message saying what it points to.

Today the port's link handling treats every existing symbolic link as stale. The test proves it by pointing the link at /dev/null and expecting it to be replaced and later removed. Only a regular file is refused, with "exists and is not a symbolic link". So a user's own link to some other file would be silently overwritten, and then deleted when the port closes. I want to replace a link only when its target looks like a bridge's leftover: a link into a pseudo-terminal. A killed bridge's pty number may since belong to someone else, or to no one, so I cannot judge by whether the target exists or is free. The test uses /dev/pts/999999 for exactly that case, and the path must be judged by its form. A link to /dev/null must make Open return null and leave the link as it was. The refusal should read "is a symbolic link to /dev/null, not to a pseudo-terminal". I am rewording the regular-file refusal to match: "is a file, not a link to a pseudo-terminal". The test still checks that the file survives and that a missing folder gives "cannot make the link".

The second need is software flow control. The bridge is about to honour XON/XOFF for a client that asks for it. It must hold what the client sends when the board sends XOFF, and send XOFF ahead to the board when the client lags. For that it has to know the client's modes. The pty master's termios already carries them, so the port gets a Flow() accessor returning an optional set of modes built by the termios helper. It is optional because reading termios can fail. The bridge re-reads it each time the client changes termios, which the port already reports through termiosChanged.

I am not keeping my own copy of the modes in the port. That copy could drift from what the client really set. The master's termios is the one source that always reflects the client's last tcsetattr, and reading it on each change is cheap.

Edge cases: before any client opens, the port is raw, so ixon and ixoff must read false. A client may change VSTART and VSTOP away from the usual control characters, so the characters must be read back rather than assumed. IXANY matters separately, since any byte may restart output.

The tests should pin these down. Flow() must exist and be off right after opening. After the client sets IXON, IXANY and IXOFF with 'Q' and 'S' as start and stop, a read must report termiosChanged and Flow() must return all three flags and both characters. The link test should cover the stale pty link being replaced and removed at the end, and a foreign link being refused with its target named and left in place. The rest of the existing sequence stays as it is.